The search command reads its command line differently from the other talsk-cli commands. Its usage string is separate from everything else, it has no per-option help, and keys can only be typed with --key FILE=TEXT. A user who keeps a key in a file cannot point search at that file with --key-file FILE=KEYFILE. When a base needs a key that was not given, search just fails instead of offering to take the key there and then. Search should accept and describe its options the same way the other commands do, and it should warn when a key is given for a file that is not being searched.

Right now search has its own `parseArgs`, a hand-written loop over the argument vector. It matches each option by string, pulls the following value out with a small lambda, and builds its own error messages. The usage comes from a bare `kUsage` string that is passed to `CommandRegistrar` and is also what `fail` prints when neither or both of --field and --all are present. Anything that starts with a dash and is not recognised becomes "unknown option", and everything else is treated as a file. When a base is opened, the path is converted with `utf8ToCp1251`, and a failed `openBase` is reported straight away, with no second try.

Load and info each have their own copy of this same loop, and that is why they have drifted apart: different wording for a missing --key value, a usage message built in different ways, no descriptions of options anywhere. Adding --key-file to three hand-written loops would make the drift worse. So I'm changing every command to declare a `CommandSpec`: name, synopsis, a paragraph of description, the options with their value names, whether each may repeat, a line of help for each, and the minimum and maximum number of positional arguments. A shared parser fills a `ParsedArgs`, and the command only interprets it. For search the positional bounds are 0 and `kAnyCount`. The file-key options come from the shared `kFileKeyOption` and `kFileKeyFileOption`, and `keyOptions` handles both, so search does not parse FILE=TEXT itself any more.

The rest keeps its meaning inside `readArgs`. Besides the two key options, --field is the one repeatable option, so I loop over `values("--field")` and keep the NAME=PATTERN check, the `patternText` length limit against `kQueryTextMax`, and the same error texts. --tables, --case, --spaces, --all and --in are read with `has` and `value`, and the comma splitting for --in does not change. The checks that come after parsing stay in the same order: field mode and general mode must differ, and otherwise the error is now `usageLine(kSpec)`; --in requires --all; at least one file; no more than `kMaxFiles`. "No base file given" stays in search because the spec's minimum is 0, so the shared parser does not catch it. Once the files are known I call `warnUnusedKeys`, which tells the user about a --key whose file is not in the list. I'm not yet sure how the shared parser treats a repeated non-repeatable option such as --all, which the old loop simply overwrote. That needs a look.

For opening, I change the path conversion to `corePath` so that every command converts names the same way. If `openBase` fails with `StatusKeyMissing`, no key was typed for that file, and `a.keys.ask` returns true, probably because the user entered a key at a prompt, I derive the key from what was entered and open the base once more. Any failure after that is reported exactly as before. A file that already had a key typed is never asked about again, so a wrong key does not turn into a loop.

Other parts change with this. `CommandRegistrar` now takes a spec. `KeyOptions` has to be mutable where asking happens, so load's `CliHost` holds a non-const reference. Load and info move to specs in the same way, and `parseFileCommand` becomes `fileCommandOptions` together with `typedKeyOption`, which reads --key or its -file form. The common helpers also get `readKeyFile` and `shownPath`.

Tests should check that search gives the same results and messages as before for --field, --all and --in. They should cover --key-file with a key file that ends in CRLF, the usage line printed when neither mode or both modes are given, the unused-key warning, and that a base missing its key opens after a key is supplied interactively and fails cleanly when nothing is entered.